The AcceptReport benchmark measures only one case: each GPRS report recorded, written to the day file and committed on its own. In the field, reports arrive in passes of the link, and each pass's events and alarm rows are written together. The benchmark should measure both a single report and a batched pass so the cost of batching can be seen. It should also fail if any alarm is left unwritten.

Today BM_AcceptReport_RecordsEvent calls pipeline.AcceptReport and then server->Pump on every iteration, and it checks only that every report added an event to todayEvents. The server now brackets the events of a poll with HoldJournal and ReleaseJournal. The events of a poll then reach the day file together, and the alarms reach the store in one transaction. The benchmark never exercises that path, so a per-report figure is all it reports. I'll parameterise it with state.range(0) as the pass length and register Arg(1) and Arg(32). Arg(1) keeps the every-report-alone cost comparable with the bracketing in place, and Arg(32) shows the amortised cost.

Inside the loop I call HoldJournal when a pass starts and ReleaseJournal once the pass reaches its length. The timing loop can stop partway through a pass, so after the loop I release any open pass. Otherwise held alarms would never be written and the checks would be wrong. I keep Pump on every iteration as before. Besides the existing event-count check, I'll make the run fail if book.store().Queued() is nonzero once the loop has finished. That pins down that releasing a hold really flushes the queued alarm writes, in both the aligned case and the partial-pass case.